The mapping between a separator character and the numeric code stored in settings is written out three times: in the settings store/load code, in the work-days file parser, and in the main window's option buttons. Each copy decides on its own which characters are valid and what an unknown code means, so they can drift apart. For example, the window would accept a comma as a date separator. I want a single definition of which date and thousands separators exist and how they map to codes, used everywhere, with stored files reading the same as before.

Today InterpretSettings turns stored codes into text by comparing against kDotCode, kSlashCode and kNoThousandsCode and falling back to "-" or ",". StoreSettings uses a local SeparatorCode that takes a per-call value for the empty case. The work-days file has its own SeparatorCode plus DateSeparatorOfCode and ThousandsSeparatorOfCode, which return an optional and reject unknown codes. The main window has SeparatorId and SeparatorText. SeparatorText maps any of '-', '/', '.', ',' to text whichever group it came from, and anything else to "". So the window would let ',' through as a date separator, while the other two places would not.

I'll move SeparatorCode and the two OfCode lookups into one shared header and have all three callers include it. Because SettingsChoices keeps string_views, the lookups should return optional<string_view> pointing at static text, not std::string. ParseHolidayFile then copies the views into its entry. Callers that need a default apply it with value_or: "-" for the date separator and "," for thousands. ParseHolidayFile keeps treating nullopt as a rejection. SeparatorCode takes no fallback argument and gives 0 for empty. StoreSettings still writes kDashCode for an empty date separator. For thousands, it now relies on the empty string giving 0, which only matches the old behaviour if kNoThousandsCode is 0. I need to confirm that, along with kDotCode being '.' and kSlashCode being '/'.

In ReadChoices, an unexpected checked id now falls back to "-" or "," instead of "". That is a small behaviour change I'm fine with. Tests should cover three things. Each separator should round-trip through StoreSettings and InterpretSettings. Unknown stored codes should fall back to the defaults. ParseHolidayFile should still reject a ',' date separator and unknown thousands codes.